The GroupLists unit tests are split into three small cases: modules that are unknown or absent, module numbers parsed from exact texts, and the startup delay range. Each case covers only a few lines of the same small helper. Please fold them into one test that still catches every fault the three comments name, so the suite stays compact and matches how related tests elsewhere are being merged.

Today there are three tests. UnknownOrAbsentModulesListedNowhere calls GroupLists::fill with "11010000", {2, 0, 2, 1, 0} and group 1, and expects only "Module 4" in the group and only "Module 1" available. ModuleNumberOnlyFromExactTexts checks that "Module 1" to "Module 5" map to their numbers and that near-misses such as "Module 6", "Module 0", "module 1", "Module 10", "Module" and "" map to 0. StartupDelayRange checks GroupLists::startupDelay at 65000, with padded input " 250 ", and with blank input giving 0. None of them shares any setup, so merging them loses nothing. The bench report tests are being combined the same way, so this keeps the style consistent.

I keep every assertion exactly as it is and only remove the test boundaries. I rename the test to OnlyModulesThatAreThereAndDelaysThatAreNumbersInRange. I also merge the three "Catches ..." comments into one, so it still lists each fault: a listed unknown or absent module, a loose module-name parse, an off-by-one at the 65000 ms limit, and pasted texts taken as delays. The loop over bad module texts keeps its << text message, so a failure still names its input inside the larger test. The one cost is that a failure in the fill check no longer sorts separately from the parse or delay checks, but EXPECT rather than ASSERT keeps every check running. No production code changes.